When the drives do not answer the joint identification request, the joint-model reads still report a value. Both the status read (status word and the three identification values) and the live joint-model value come back with whatever the storage last held instead of zero. On an arm that has no references, any value above zero fails the joint, so a silent drive can mark a healthy joint as failed. Both reads should come back as zero whenever the drives stay silent, and a test should hold them to that.

Today's tests cover the cases where the drives answer. One test scales the live value by joint and type: type 1 reads the value unscaled, and joints outside 1..6 read nothing. Another flags a value above twice its reference. No test covers drives that stay silent. I suspect the read path copies the identification storage whether or not an answer arrived, so old contents leak out. Type 1 makes this worst, because a leftover raw 7 reads back unscaled as 7. The status check compares against twice the reference, so with no references any positive leftover fails the joint.

I want the behaviour stated as a contract in the joint-model tests, with any fix on the read side checked against it. The test restarts the host and selects joint 5 for model and status. It fills every raw slot with 7 and makes the simulated drives stop answering. It picks type 1 so a leak would be as large as possible. It seeds status with 7 and the live value with -1, so a read that never writes its outputs cannot pass by accident. Both calls must still return 0, and status, all three identification values and the live value must be exactly zero. I check zero, not just "not 7", because a scaled or half-written value would be just as wrong. I still need to confirm that the simulator can switch drive answers off. If it cannot, that hook has to be added next to the existing identify setters.

I rule out zeroing the storage at restart. That only covers the first read. A drive that answers once and then goes quiet would still leave stale data behind. The read has to depend on whether this request got an answer.

The cases table in the live-value test uses a single-line struct. I am writing it out one field per line and aligning the initialisers, and moving the gtest include ahead of the standard headers. That matches the formatting in the sibling test files, and it should not change what any case checks.